The settings tests assume the settings file is UTF-8, but on Windows the file is in the system's ANSI code page. On a Western Windows, Japanese or emoji values cannot be stored at all. On a Japanese Windows the bytes are Shift-JIS, where two-byte characters can carry a backslash byte. Nothing checks that a Japanese sound file path survives a write and read in that encoding. The tests should pass on any code page, skip what the code page cannot represent, and prove that a Japanese path round-trips byte-exactly in Shift-JIS and in UTF-8.

Today `long_value_is_cut_to_499_bytes_between_characters` writes every value in its list and checks that what reads back is a prefix of what was written. The list holds ASCII, 200 "あ", accented Latin and emoji. The comments count bytes as UTF-8. A later branch pins 200 "あ" reading back as 166 of them, and that holds only where the file is UTF-8. On a Windows whose code page is 1252, "あ" and the emoji have no encoding, so the prefix check fails for reasons unrelated to cutting. Emoji fit no ANSI code page at all. Under Shift-JIS, "あ" takes 2 bytes, so 200 of them never reach the limit, and the cut between characters goes unexercised.

I want one place that answers which code page the system uses and whether it can hold a given string. The CSV tests need the same questions, so I put these in a small shared header rather than in this file. In the loop I skip any value the code page cannot hold, and I add 300 "あ". In Shift-JIS that is 600 bytes, and 249 characters fit. In UTF-8 the existing prefix check still applies to it. I considered forcing UTF-8 through the process manifest, but the files must stay readable by other programs on a Japanese Windows, so the tests follow the system instead.

The new test writes `sWavFile` with a path holding "表" and "ソ". In Shift-JIS, the second byte of each of those is 0x5C, the same byte as a backslash. That is the case most likely to break a reader that handles escapes or separators byte by byte. I check the raw file bytes against a fixed Shift-JIS form for code page 932 and against the UTF-8 form for 65001. Then I read the key back and call `OrDefault` with the chord.wav default, expecting the path each time. Other code pages skip the test.

A skip can hide a misconfigured CI runner. So when an expected code page is configured, the test first asserts that the system code page matches it. Only then does it choose a byte form or skip. The CSV test for Japanese cells needs the same pattern, and the sound player and other Windows pieces probably change alongside this.